When the pager reports a number that no byte can hold, such as "Tischsender:300 1 0 0 2 9", learn mode takes the number modulo 256 and assigns a button identity derived from it. That stores an identity the pager never sent. Such a report should name no button at all, so that the learned button stays unassigned and no invented identity ends up in the configuration.

The report-line table in ReportLineNumbersGiveIdentityAndSuffix currently pins the wrapping behaviour. Its row for "Tischsender:300 1 0 0 2 9" expects identity 300 and suffix 2, with the comment that 300 keeps only its low 8 bits. The read-out parsers elsewhere are being changed to refuse out-of-range values instead of wrapping them: slot replies with 907 or -1, and settings like "E_Vibration:259". Learn-mode reports probably go through the same number parsing, so wrapping there would be the one place left that still accepts a value no byte holds. For consistency, I want an out-of-range report to be ignored rather than folded into a byte.

I drop that row from the table and add a check to ReportWithTooFewNumbersIsIgnoredAndWindowGoesOn instead. After startLearn(4), I feed the 300 report and tick. callers[3].buttonIdValue() must stay 0. The test then goes on to confirm that a following too-few-numbers report still leaves the learn window on row 4. I still need to check how the report parser reaches its numbers, so that a refused value makes the whole line be ignored rather than just zeroing that one number.